Opening a connection can hang for a very long time when the server host is unreachable or drops packets, because the connect step has no time limit. A stop request does not end that wait either, so the user cannot cancel cleanly. The login handshake uses its own fixed wait, separate from any setting the user controls. I want one configurable timeout for both connecting and the handshake: a connect that runs past it should fail with a timeout error, and a stop should end it right away. The connection should also keep the rights the server grants at login so other code can read them later.

Right now `Connection::Open` walks the resolved addresses and calls a blocking `connect` on each socket. If the peer never answers, that call sits until the kernel gives up, which can take a long time. Nothing in the loop watches `g_stop`, so `RequestStop` cannot end the wait. `Login` is better off because it reads through `ReadExact` with a time limit. That limit is a local `kHandshakeSeconds` of 10, though, so it is fixed and has nothing to do with the timeout the user sets.

The fix is to make connect bounded and interruptible. I will add a helper in the anonymous namespace, `ConnectWithin`. It saves the file status flags, sets `O_NONBLOCK`, and calls `connect`. If that returns `EINPROGRESS`, it polls for `POLLOUT` for up to `seconds * 1000` milliseconds. When `poll` fails with `EINTR`, it retries, but only while `g_stop` is still zero. A stop therefore ends the wait and reports `EINTR`, and a poll that returns zero reports `ETIMEDOUT`. After the poll succeeds, the real result comes from `SO_ERROR`, so a refused connection still reports `ECONNREFUSED` and not a vague failure. On success the original flags go back, so the rest of the class keeps working with a blocking socket. On the failure paths I leave the flags as they are, because `Open` closes that descriptor right away. The helper writes the error code through an out parameter, so `Open` no longer reads `errno` itself before calling `close`. A `connect` that succeeds at once, as it can on loopback, skips the poll and goes straight to restoring the flags.

I also considered setting `SO_SNDTIMEO` before connecting, or arming an alarm. The first depends on platform behaviour and still ignores the stop flag. The second adds signal handling to code that already uses `poll` with a time limit in its read path, which `ReadExact` probably does too. Non-blocking connect plus `poll` keeps everything in one style.

For the handshake, every `ReadExact` call in `Login` will use the same `timeout_` member in place of the fixed 10 seconds, so one setting controls both steps. While I am in `Login`, I will store the decoded rights in `rights_` so later code does not need the `LoginOutcome` passed around. This needs work outside this file. The class declaration needs `timeout_` and `rights_`, with sensible defaults, a way to set the timeout, and probably an accessor for the rights. Callers that build a `Connection` still need checking to see how the user's timeout gets through to them.

Tests should cover these cases. A connect to a non-answering address fails with `ETIMEDOUT` in roughly the configured time. A refused port reports `ECONNREFUSED`. A successful connect leaves the socket blocking, for example by checking `F_GETFL`. A stop request during the wait makes `Open` fail promptly. After a granted login, the stored rights match `outcome->rights`.